When several sources share one conversion profile and a disc target with PAL norm is chosen, the output file name comes out wrong: the bare ".mpg" name is probably kept whole, so the result is not "_PAL.mpg". It should be "_PAL.mpg" in the output folder, because only the extension matters downstream.

In the disc-target branch, ConfirmOptions takes the file-name part of Video_OutPutFileName and passes it to StemOf. It appends "_PAL.mpg" to the result and joins that with the output folder. For a single source this works. When several sources share the profile, the name is a bare ".mpg". StemOf probably treats a name that starts with a dot as having no extension, so ".mpg" survives as the stem and the suffix is stuck on after it. I don't want to change StemOf itself. Other callers may rely on how it handles leading dots, and that still needs a look.

Here the output name always ends in the extension the row gave it. So I can cut the name at its last dot and keep the part before it. If there is no dot, find_last_of returns npos. Clamping that with std::min to the size keeps the whole name. I'll add a comment saying why the last dot is trusted. The test should build a profile with an empty source name, confirm the chosen options on a disc target, and expect exactly "/home/u/out/_PAL.mpg". The existing single-source cases should still produce "clip_PAL.mpg".